The contact-files window tests answer the save-sections dialog by racing a zero-delay timer against a real modal exec. If a check fails or the wrong dialog appears, a modal dialog can be left open and the test run hangs. Tests should answer the section dialog without ever showing it, so a failure cannot leave a dialog blocking the run.

Today answerSections queues a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to SaveSectionsDialog, and either clicks okButton or calls reject. The production side calls selection_.exec() directly in WindowSaveUi::askSections, so the test has no seam. If the QVERIFY fails inside the lambda, it only returns from that lambda. The dialog stays modal and the event loop never comes back. I'll route the section dialogs through a new ModalDialogs service in AppServices. A real implementation just runs exec and compares with Accepted. A fake in the test fixture pops queued answers and never shows anything.

The fixture needs the fake, reset in resetDialogs and passed in services(). The helper then pushes an answer that applies the ticks and returns ok. If the dialog is of another type, the answer returns false, which counts as a cancel and avoids a hang. When no answers are left, the fake cancels too. Tests can check the shown count.